Opening the download list reads the downloads folder more than once: cleaning up scratch files left by killed or crashed writers walks the folder on its own, and record loading probably lists it again. On large folders this adds needless work. The whole load should use one listing of the folder.

Today TExchangeWriter::RemoveLeftovers opens its own std::filesystem::directory_iterator over the folder. For each entry it reads the owner pid from the file name with ScratchOwner. It skips files whose owner is missing, is this process, or still answers kill(owner, 0). It also skips files it cannot open or cannot lock with LOCK_EX | LOCK_NB, and unlinks the rest. The loader in LoadDownloadRecords also lists the folder for .dat files, and it probably checks for each record's companion files separately. I want the loader to list the folder once and pass the names in. So RemoveLeftovers takes the folder and a vector of names, and builds each path as folder + "/" + name.

I keep the pid, kill and lock checks exactly as they are. If a name in the listing has vanished by the time it is handled, open fails, fd is negative and nothing is unlinked, so a stale listing does no harm. Non-regular entries are filtered out by the caller before the names arrive. The header comment and signature need updating. The existing test should build the name list from the folder and show that files held locked, owned by running processes, or not named like scratch files are kept.